The media test file, like much of the codebase, is formatted inconsistently with the project's current clang-format style. Long calls and initializer lists wrap at a narrower width than the style allows. Short function bodies and enumerators sit on single lines where the formatter now splits them. Every time someone runs the formatter, unrelated whitespace churn lands in their change. I want the file brought in line with the formatter's output, with no behaviour change, so that later edits produce clean, reviewable differences.

In this test file, the `Detect` helper passes a multi-line lambda straight into `DetectFileFormats` on the line that opens `auto result = ...`. The lambda counts handlers and records the type, properties, name and description. In `BadMedia`, the range-for over the bad paths wraps its braced list under the loop header. The formatter at the project's configured column limit lays both out differently. It breaks after `auto result =`, indents the call as a continuation, and moves the initializer list onto its own lines after `path :`. The meaning is untouched: the same paths are in the same order, and the same expectations apply to `Detect`, `LoadImageTexture` and `LoadPicture`.

I'm applying the formatter rather than hand-editing, because hand tweaks would only drift again. The same run probably touches other files. Parameter lists in the document header and the graph source join onto one longer line. One-line bodies such as `OK()` and `BeginTransaction()` expand. Enums and the format-name table go one entry per line, and trailing comments are realigned. So this file is one part of a tree-wide reformat, not a standalone edit.

The risk is an accidental semantic change hiding in whitespace. The one thing worth checking in this file is that the `BadMedia` list still contains all eight entries, `/dev/zero` and the missing file included, and that the lambda still returns true. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further differences, which is what keeps the tree stable.